The store interface now asks every runtime to forget on request: delete events with everything kept for them, replace an event's content, pick what a purge should remove, and scrub leftovers of removed text. The SQLite runtime does none of this yet, so it cannot honour erasure requests.

The SQLite runtime class overrides the store interface: store_vectors, policy, the clock, and the rest. Four forgetting operations have to join those overrides: erase over a span of ids, redact of one id with replacement text, purge_candidates taking a filter, an optional rowid cursor and a limit, and scrub. Without them the class will not satisfy the interface. I only declare them here. Their bodies need the connection and a new erasure module, so they go in the source file. Each runs inside conn_->with and forwards to erasure::. After a successful erase or redact, the body also drops any private in-memory copy of the search index, because that copy still holds the old text. The other runtime can make scrub a no-op. Here it cannot: it has to merge the FTS5 index and truncate the write-ahead log.

A test should check several things. Erase returns only the ids that were present, in order. Redact returns false for an unknown id. Neither erased nor replaced words can be found afterwards, including when the index lives in memory. An event inserted after the highest rowids are deleted still gets indexed. Purge slices resume from their cursor.